Moving between mode shapes of a modal universal file probably means searching the modal file again each time the wanted mode is read. Mode selection should be quick on large modal files. It must still never use stale file positions if the modal file is replaced or changed on disk.

As far as I can tell, ReadMode finds mode n by scanning the modal file for mode datasets each time it is called. That still needs a check against the whole source. The search already passes every mode dataset on its way to mode n, so I want def_uff to remember what it found. For each dataset I keep the offset of its first record, just after its number line, and the dataset number. Mode k maps to entry k - 1. A reader can then seek straight to the offset and parse the right format without searching again. I would rather keep these entries on the scene object than keep a stream open across calls. The object already owns the modal file name.

The risk is that offsets outlive the file they describe. So I also store a FileIdentity for the modal file as it was when searched. file_reader.h provides it, which is why the header now includes that file and vector. The offsets are valid only while that identity still matches. On a mismatch, or for a mode beyond the recorded entries, the reader should fall back to searching. ReadMode, and probably the reset and scene-setup code, will need to fill and clear these fields. Tests should check three things. Reading mode k after other modes must give the same values as a fresh read. A modal file rewritten between reads must not be read at old offsets. Mode numbers past the last recorded dataset must still be handled correctly.